Opening an online source sometimes reports failure even though the probe worked. This happens when the machine is busy and the download's first request fails before the opener checks the result. open() should report the probe's own outcome, and later download errors, which get retried, should not turn a good open into a failure.

Today open() starts the worker thread, waits in a local event loop and then returns true only when lastError().code is 0. The worker in run() probes, emits openDone, and then goes straight into the download loop without waiting for anything. That loop can call setLastError when a reply is wrong, for example a 404 or a 200 with the whole file where a range was asked for. If the opening thread wakes up late, it reads the download's error and reports the open as failed, even though the probe succeeded and the download will retry. The error field is shared state that two phases write to, so it can't be trusted to answer open().

I'll add an atomic m_openSucceeded that the worker sets before emitting openDone. It will be true when the cache is already complete, and equal to probed otherwise. open() resets it at the start and returns it at the end. I'd rather do this than make the worker pause until open() has looked, because a pause would hold up the download and add a handshake.

A test should make the opening thread busy until an error appears after the probe. Then it should check that open() still returns true, that size() matches the file, and that the file still downloads completely.